On the main menu screen, the back button should appear exactly where the engine accepts clicks for it, spanning (736, 304) to (791, 412). Players rely on the picture to know where to click, so drawing it anywhere else misleads them. The rendering test should pin down that placement.

The main-screen rendering test already checks that the hovered item is lit (0xE8C060) and that the other items keep their normal colour (0x3C6E8C). It says nothing about where the back button lands. The engine takes back-button clicks in the rectangle from (736, 304) to (791, 412). That rectangle straddles the seam, so half of the button sits on the main picture and half on the side picture. A drawing offset that is only right for one of the two images would probably go unnoticed by the current assertions.

I want to sample two points a few pixels inside opposite corners, (740, 308) and (787, 408), and expect the normal item colour at both. That catches misplacement on either half. I also want a negative check at (900, 160), a spot the engine never treats as the button, which must not show that colour. This guards against the button being drawn at a stale or doubled position. The slider-drag and sound work going in alongside this does not affect these pixels.